Continuations on futures are attached ad hoc with QFuture::then, so each call site picks its own launch policy and failure handling. The mask-reading path that turns the engine's optional PNG into a byte array should use the project's shared way of chaining futures, so the behaviour is consistent everywhere.

Right now lireMasque calls engine.lirePngDuMasque(eventId, maskId).then(...) with a lambda that takes the whole QFuture<std::optional<QByteArray>>. It calls answer.result() inside a try, so it can turn a failed or empty read into its own outcome. Other places attach continuations with a mix of plain then, Launch::Sync, Launch::Async or an explicit pool. That makes it hard to reason about which thread a step runs on and how exceptions travel. I want one helper pair in core/Futures.h, mapFuture and mapOnPool, used everywhere, and this file is one of the call sites. So I include the header and route this continuation through mapFuture.

The key point is that mapFuture must accept a lambda whose parameter is the whole future, not just the value. If it only handed over the value, the try around answer.result() would never see the failure. A test should pin down three things for lireMasque: a successful PNG, an empty optional, and a read that throws. Each should reach the caller exactly as it does now. Callers such as ImportMasqueAEditer now chain on with mapOnPool, so that path needs a check too.